The terrain layout returns the same 0 for three different outcomes: the maze library ran out of memory, the library refuses a maze of these sizes, and the derived pitch is zero. The caller cannot tell them apart from the return value. To decide whether to report an out-of-memory error, it has to recompute the library's refusal rule itself. The layout's result should name each outcome separately, so the caller can act on it directly. The terrain tests should check the specific outcome in each case, including a refused size as distinct from an empty maze.

Today layterrain returns an int32_t. It returns 1 when the layout is complete. It returns 0 in two places: when mazelayout yields a pitch of 0, before anything is drawn, and when qndcreateref hands back a null maze. The header comment admits to this double meaning. The section rebuilder works around it. It treats a 0 as out-of-memory only if mazerefused of a freshly recomputed mazelayout is false, so the refusal rule runs twice with the same inputs.

The root problem is that the return type has too few values. A null maze means two very different things. If the library takes the sizes but returns nothing, it ran out of memory, and a water-only map would pass for a finished one. If it refuses the sizes, water alone is the correct, finished result. The zero-pitch early return is a third case again. I'll make the result an enum, TerrainResult, with kTerrainNoMaze = 0, kTerrainLaid = 1, kTerrainRefused = 2 and kTerrainNoPitch = 3. Keeping 0 and 1 on their old meanings means any caller still comparing against integers probably keeps working for the laid and out-of-memory cases. On a null maze, layterrain itself asks mazerefused(layout) and returns refused or no-maze. That puts the decision right where the layout is already in hand, and the rebuilder simply compares against kTerrainNoMaze. I could keep the int and document a 2, but that would leave test expectations and callers full of bare numbers, so the enum is the clearer choice.

That also means mazerefused must agree with what the library really refuses. The library-side rule belongs in one place, so I'm giving mazegrid a positioncount helper. It returns -1 for negative sizes or a product past INT32_MAX. The arguments tests check mazerefused against it across boundary sizes like 46340 squared versus 46341 squared, and 65535 by 32768 versus 32769. The seed rule gets the same treatment: warnofbadseed uses isseedtext instead of its hand-rolled digit loop, and the parseseed test moves into a test that checks both functions against the same cases.

In this test file the Outcome default changes from -1 to kTerrainNoPitch. Every EXPECT_EQ against 1 becomes kTerrainLaid. The zero-pitch loop over pairs such as {0,0}, {2,-2} and {-4,4} now expects kTerrainNoPitch, not 0. The real-library test stores its result as TerrainResult. The zero-column, zero-row, empty-map and negative-pitch cases still expect a completed layout, with the fake reporting its own sizes. Those sizes, like -4x-4, reach the fake, which yields a maze regardless, so the result stays kTerrainLaid.

The new distinction needs pinning down in NoMazeLeavesWaterAndPrintsNothing. With the fake set not to yield, 8x5 with p4 w2 gives 2x1 maze sizes that the library accepts, so that must be kTerrainNoMaze. Then 8x5 with p2 w-4 gives negative sizes. mazerefused should report those as refused, so the same null maze must come back as kTerrainRefused. That single extra assertion covers the branch in layterrain. It is worth checking that the -4 waterwidth does turn into negative columns or rows through mazelayout, as it does in the NegativePitch case.

The remaining edge is zero sizes. positioncount returns 0 rather than -1 when a dimension is zero and none is negative, so a null maze there would count as out-of-memory, not refused. That matches the 0x0 and 65535x0 entries in the arguments test, which compare against the same rule rather than against a fixed answer.